When a program appends text to an edit box inside a long-running handler, nothing shows until the handler returns and the event loop runs again. Programs need a way to make an edit box, single-line or multiline, paint its current text immediately, as UpdateWindow used to do.

Today, SyncEdit and SyncMultilineEdit bring the Qt widget in line with the EditBox model. That covers text, selection and the ScrollCaret requests counted by scrollsSeen. Qt still paints only when the event loop comes round, so a handler that logs progress into an edit box shows nothing until it finishes. The model gets an UpdateNow request. To match ScrollCaret, I'll use a counter and not a flag. EditBox bumps updateRequests_, and each Item stores updatesSeen next to scrollsSeen. That way a request is handled once per sync, and nothing has to be reset on the model side.

When the counts differ, I call repaint(), not update(), because update() only schedules a paint and would not help. For QLineEdit I repaint the widget itself. For QPlainTextEdit I repaint the viewport, because the frame does not paint the text. The repaint runs after the text and scroll have been applied, so the new content is what gets drawn. The header needs the new Item field. A test should check that several requests between syncs cause one repaint, and that a later sync with no new request causes none.